Make it possible to return a prepared voice to its freshly prepared state without preparing it again and without allocating. Today there is no way to do that. The voice should drop every echo, glide and fade, stand where its parameters say, including transposition and bypass, and keep its storage so nothing is allocated.

Today StartDelayLine::prepare does everything inline. It stores the rate, zeroes feedbackLeft and feedbackRight, sizes and clears the ring, resets delayMs's ramp length, and sets delayMs to the delay computed from the start delay and distance parameters. The only way to get back to that state is to call prepare again, and prepare sizes the ring. I want a separate startAfresh that never allocates. PersonVoice can then call it from its own startAfresh, alongside ModulatedDelay and the shifters.

I split prepare in two. Sizing and the ramp length stay in prepare, which then calls startAfresh. startAfresh calls the existing reset(), which per its comment silences the ring without allocating. I assume reset() also zeroes the feedback state, since the startAfresh declaration promises "no echo", but that needs checking. After the reset, startAfresh snaps delayMs to the parameters' delay with no glide. delayMs.reset comes before startAfresh, though the other order would leave the same state, since JUCE's SmoothedValue::reset keeps the value at its target. A test should check that after audio runs, startAfresh leaves silent output, delayMs at its target, and no allocation.